The C-interface simulation test checks that the watchdog runs out once and switches the outputs off. It never checks that this expiry is reported to a C program through the device interrupt callback. I want the test to confirm that exactly one watchdog interrupt reaches the callback, with the right source, mask and arguments. C users depend on that notification, not only on polling the outputs. The header comment should describe what the test now covers.

Right now, after the watchdog runs out, the test reads the watchdog status (expecting s1 == 0 and s2 == 1) and confirms VelmorGetDigitalOutputsStatus reports 0. It then moves on to an unrelated input-event check on e6100, which sets input 4 high and low and counts pending interrupts. The interrupt the expiry should have queued on x7100 is never taken. I replace that tail with the delivery check. I reset the shared calls counter, set collect as the device interrupt callback on x7100, enable device interrupts and wait for one call. I disable interrupts before checking the count, so a duplicate delivery shows up as calls != 1 rather than slipping past after the wait returns.

The record should carry CORVANE_SIM_SOURCE_WATCHDOG as its source and mask 1u. It should hold two arguments, 0 and 1. Those probably mirror the status pair read just before, but I should confirm what the driver puts there so the expectation is not accidental. Dropping the input-edge check means I need to make sure edge-only firing on inputs is still tested somewhere, probably on the C++ side. The file's opening comment changes to say the watchdog runs out once and switches the outputs off, and the mention of the input event goes.